Deciding whether the operator's unit stands alone, and so whether the form hides the unit tree, still depends on host globals. The check takes the host's unit record and runs its query on the process-wide default connection. As a result, the form cannot settle the question from the context it was handed, and tests must swap a global to steer it. The check should work from the unit code, the finance-office flag and a connection the caller supplies, with the same answers as before.

Today IsFinanceOffice and IsSingleUnit both take a THostRecord pointer and read field 0 for the unit code. IsSingleUnit quotes the code's prefix, which is the code minus its last three characters, against DefConnection(). It then runs "select * from pubdept where eid like '<prefix>%'" through OpenDefSQL and calls the unit single when the count is at most 2. A null record, a finance office (a six-character code whose last three are "001", with the flag set), a quoting exception, or a failed open all return false, which shows the tree. The problem is the hidden inputs. The record comes from PubVariables and the connection comes from the default source. Meanwhile the form already holds a TModuleContext that carries Conn, UnitCode and FinanceOfficeFlag.

I am changing both functions to take the code as a QString, and IsSingleUnit to also take a TAdoConn*. The query then goes through OpenQuery on that connection inside a single try, and a catch-all returns false for both the quoting failure and the open failure. An empty code takes the place of the null-record case. The rest of the logic stays as it is: the length check of 6, the mid(3,3) test, the prefix rule and the threshold of 2. I am not keeping a record-based overload, because that would leave the global path alive.

The header comment has to describe the new parameters. FormCreate should pass c.Conn, c.UnitCode and c.FinanceOfficeFlag from the controller's context. The Postgres test can build its context from its own TPubVariables and no longer needs to swap PubVariables. It should still pin down that DemoSingleUnit is single and "101002" is not.